The demo tournaments lose their one live countdown after a few minutes. The "Quick Start Freeroll" closes its registration shortly after the demo starts, and after that no open tournament is close to closing, so nothing in the lobby visibly counts down. A demo that runs for a while should always have a free tournament whose registration closes within about ten minutes. It should have the same tables and prizes as the first one, and bots should sit at its tables just as they do at the tables the demo starts with. Tests need to be able to drive this through the clock.

Today `makeDemo` builds a fixed set of tournaments from a row table and creates each tournament's tables inline in its loop. Row 301 is the quick freeroll, whose registration closes within minutes. `step()` only calls `followClock()` and then nudges one registered count. Once the clock passes 301's close, nothing replaces it, so the lobby has no near countdown left. Bots are also attached only at construction: `DemoServer` walks `tournaments().tables()` once, and a later table gets a session only if someone goes through `addTournamentTable`.

I'll make `step()` check, after `followClock()`, whether any tournament is still `Open` with `closeRegister - now <= 600`. If none is, it adds a new quick tournament. Running `followClock()` first matters because a tournament whose close has already passed has a negative difference, and it would wrongly count as "closing soon" if its status hadn't moved on. The `!m_tournaments.empty()` guard keeps the check from firing before `makeDemo` has run. For ids I keep `m_nextQuickId`, starting at 401, and skip any id that `find` already knows. The start is rounded to the minute plus six minutes, and registration closes 120 seconds before the start. That puts the close a few minutes out, comfortably under the ten-minute threshold, so the next step won't add a second one.

The tournament itself comes from a small `quickTournament` helper. It is free, Mcr, with 32 places, two rounds, `standardPrizes()` and an additional payout of 2000, mirroring row 301. Table creation moves out of `makeDemo` into `addTables(t, count)`, so the startup rows and the quick tournaments build tables the same way. The quick one gets two tables. `addTable` already pushes a snapshot only while the owner runs and is visible, so an open quick tournament's tables stay unlisted until it runs.

For bots I'd rather not have the tournaments know about the server. Instead I'll give `DemoTournaments` a `setTableAdded` callback that `addTable` fires for every table. `DemoServer` installs it after its initial loop and guards with `if (!table(t.id))`. That guard also matters because `makeDemo` can run again and re-add tables with the same ids. This makes `addTournamentTable` redundant, so I'll drop it. Tests need the server's clock under their control before tournaments are made, so a `DemoServer::setClock` that sets the lobby clock and calls `makeDemo` again takes its place. Whoever used `addTournamentTable` still needs a look.

The header comment on `step()` should describe the new middle phase. The comment on row 301 should point at `quickTournament` so the two stay in step.

A test should check two things. First, a step while 301 is still open adds nothing. Second, after moving the clock just past 301's `closeRegister`, a step makes 301 Closed and brings exactly one new tournament to the client. That tournament should be Open, with a close in the future no more than 600 seconds away, zero cost, a positive prize pool and no listed tables. In the server test, table 40101 should have no session before that step and one after, and every table should still have bots.